The struct named MainWindowParts that the start-up steps receive (access code, 7-Zip check, ODBC, remote connection) has a misleading name. It is not a slice of the main window. It is what those steps need from it. Give it a name that says so, so readers and tests follow the design.

Today the access-code step (TfProxy::CheckProxy), checkPresence and install in the 7-Zip code, the StartupConnectivity checks, and endStartup all take a MainWindowParts. It holds pointers such as http, database and watcher, plus armCloseTimer. MainWindow hands one out through parts(). The name suggests a piece of the window, but what the struct really is is the set of things the start-up work depends on. Its own comment also leaves out the 7-Zip check. I am renaming the type and its header to StartupNeeds and rewording the comment to include the 7-Zip check. MainWindow's accessor becomes startupNeeds(). For the same reason, UpdateSearch::Services becomes Needs and its accessor becomes updateNeeds().

This is a pure rename, so behaviour should not change. The fields stay as they are, and so do the local variable name parts and the member m_parts, so call sites only swap the type name. In this test file that means the include, the Fixture member, and the brace-initialized object in offlineStartupInNamespace. I still need to check every other user of the old header, including the window-text test that builds an empty one for TfProxy, the test runner and the StartupConnectivity code. The existing tests should compile and pass unchanged.